The sensor simulator drifts from the real VKT02 in two ways that matter for testing the tools against it. First, the setup record's averaging count goes in with its low half first but comes back from the sensor high half first, while the simulator echoes it back unchanged. Second, flash handling is only a pair of flags: an upload command is accepted whether or not the flash was unlocked, and nothing models the image transfer or what a reset does to it. The simulator should match the sensor on both, so that the flashing and settings paths can be tested honestly.

Today SensorState keeps flash as three loose fields. WriteFlashProtect1 sets flashProtect1Written when its byte is 0xAA and clears flashUnlocked. WriteFlashProtect2 sets flashUnlocked when the first step was seen and its byte is 0x55. OpenUpload just records pendingUpload and acknowledges, even while the flash is locked. The real sensor instead keeps the two protect words as written. It erases only when both are set, and otherwise acknowledges with packet ID 0 to signal that the erase failed. After an erase, an XModem receiver takes the image. So I am moving flash into its own FlashState, with protect1, protect2, Unlocked(), receiving and a receiver, rather than adding more flags to SensorState.

Handlers 78 and 79 become plain stores through one helper, because the unlock test now lives in Unlocked(). Outcome gets an optional packetId so that the locked case can reply with 0. ResetSensor zeroes both words and aborts the receiver. In the test, the ordering check still holds: after a reset, sending 79 with 0x55 alone must leave the flash locked, because protect1 is back to 0. The flash test switches to s.flash.Unlocked() and s.flash.receiving. It checks that a checksum-variant upload (87) is acknowledged with an empty payload and starts an Fpga transfer once the flash is unlocked, and that a reset returns receiving to None. A separate case for the packet-ID-0 reply while locked would be worth adding.

For the setup record, the averaging count sits in the words at 4 and 6. configWords now holds it as reported, high half first. Command 33 probably has to swap the two halves on the way in, so that a read with 32 returns them swapped. The round-trip test therefore no longer expects an exact echo: writing Words({1,2,3,4}) plus the two bytes must read back as Words({1,2,4,3}) plus the same bytes, for each check method.